A game client gets the stage in IGameClient::Initialize. If it releases the stage, the stage goes through the container's normal release path. The frame also deletes the stage when the program ends, so a client that releases it can cause a second deletion or leave the frame holding a dead stage. Releasing the stage from a client should have no effect. The stage must stay usable and be deleted only once, by its owner.

Right now CCircusStage::Release just forwards to NEngine::CDxContainer::Release. The frame owns the stage and deletes it at shutdown. A client calls Release on the pointer it got from QueryInterface, which answers for both IID_ICircusStage and IID_IUnknownEx. If that call runs the container's release logic, the stage can be deleted twice. The header comment also says a client "never releases it", and we can't count on plug-ins following that. Counting references wouldn't fit, because the stage's lifetime is the frame's and nothing else's. I'll make Release do nothing and return true. This matches how the expand-socket proxy already treats a client's release. It also covers the container path, since the override replaces CDxContainer::Release. The header comment on Release and the interface header's ownership sentence need updating to say that a client releasing the stage changes nothing.

The test should build a stage in a unique_ptr and get it through QueryInterface as IUnknownEx. It should release it more than once, and each call should return true. After that, QueryInterface for IID_ICircusStage should still return the same object, and GetMatchPhase should still answer 0. Finally the owner resets the pointer, which is the one real deletion.